Every module that shows text in the session's language compares the raw three-letter code against "SPA", "GLG" and "OCI" on its own and falls back to Catalan for anything else. The date formatter does this through its own lookup. Language selection should be decided once, so that dates, calendar headings, messages and translations pick the same language and stay consistent when a language is added.

In the date formatter, `DatesFor` walks `kLanguages`, matching `Session().language` against each entry's code string. A separate `kCatalan` entry is returned when nothing matches. The same pattern repeats elsewhere: weekday initials, failure texts, lock messages, the no-terminal message and the translation field lookup each hold their own code table and default. I am adding a `SessionLanguage()` that parses the code into a `Language` enum through `ParseLanguage`. I index a `PerLanguage` table with `ForLanguage`, which removes the code strings from these tables entirely. Catalan becomes the first row instead of a special constant.

For dates, `LanguageDates` loses its `code` field. The four entries go in enum order: Catalan, Spanish, Galician, Aranese. Their months and connectors are unchanged. I need to check that this order matches the `Language` enum everywhere, since a misordered row silently swaps a language. `Translate` still needs the literal "CAT" check so that other or unknown codes still create the missing file. Tests should pin that each code gives its own months and connectors, for example " d'" and " deth " for Aranese. An unknown or empty code should still give Catalan, which probably depends on `ParseLanguage`'s default and still needs a look.